The fiscal service tab in the main form lacks the working mode for service contracts on fiscal devices. Users cannot reach contract handling from that tab. The tab should offer this mode alongside its existing ones, so contract work happens where the related fiscal service work already is.

Openers::installWorkingModes builds a handler object, held in `fiscal` and reached through `fiscal.get()`, for the fiscal service tab. It wires up its callbacks, for example the counterparty pick that resets CounterpartyPickMode to -1 and calls TForm_Kontrakents::N_KlientiClick. Then it hands the handler to f.TabSheet_Fisk_Ser through setHandler. Nothing in that setup registers a contract mode, so the tab has no path to contracts.

I'll keep the contract logic in its own unit under fiscal_service, with an install entry point that takes the handler. Here I include its header and call ContractMode::install(fiscal.get()) right before setHandler moves ownership away, because `fiscal.get()` only yields the object while `fiscal` still holds it. Registering through a small install function keeps this opener thin, rather than adding more inline lambdas. A test should check that the tab handler exposes the contract mode after installWorkingModes runs, and that the existing fiscal callbacks, such as the counterparty pick, still behave as before.